The call journal's field labels are private to the writer, so nothing else can recognise a journal line. A journal viewer now needs to read the file back and split each line into its fields. It must use exactly the labels the dialler writes, so that a parsed record comes out byte for byte as it was written.

Today the four Windows-1251 labels (" Номер: ", " Абонент: ", " Время " without a colon, and " Длит.: ") are constexpr string_views in an anonymous namespace in the writer's source. journal_record is the only code that uses them. It appends date, label, number, label, subscriber, label, time, label, duration and CR LF. A reader written elsewhere would need its own copy of these bytes, and the two copies could drift apart. I'm moving the labels into the journal header as inline constexpr string_views named kJournalNumberLabel and so on. The prefix matters because they now sit in a shared header, not a private namespace. The header comment should say the viewer reads the file back, and should spell out the labels, including the missing colon after Время.

journal_record keeps its exact output, because only the names it refers to change. The parser in the viewer then splits on these same constants. The fuzz test should pin down the round trip: any line that parses must be rebuilt by journal_record into that same line plus CR LF.